The test that checks recovery copies and their lock files are readable only by the user, whatever the umask, covers only a first write and a write over an existing copy. A copy written again after a save has removed it, or after a normal end, is never checked under a permissive umask. Those paths should be held to the same 0600 rule.

Today the test sets the umask to 0 and loops twice. Each pass marks a new point used, writes, and checks that both the copy and its lock are 0600. It then restores the umask and checks the folder is 0700. After that it calls finish, checks the lock is gone, and writes once more, but the umask has already been restored, so the modes of that rewrite are never checked. The path where a save makes the copy unneeded (savedPoints set to currentPoints, then settle) is not exercised at all. Both are cases where the file is probably created fresh rather than overwritten, so they are the ones a wrong mode would slip through.

I'll turn the loop into a table of named steps, each paired with a lambda run before the next change is written: a first write, a write over the copy, one after a save removed the copy, and one after finish. SCOPED_TRACE takes the step name so a failure says which path broke. A running change counter gives each write new content. A table keeps the same three assertions for every path, which repeated blocks would not. The orphan check after the last write stays, and the lock-left check moves to after the final finish. The std::function in the table may need the functional header, which still needs a look.